When a compaction is interrupted, the next start is supposed to clear away the program's own leftover copy. If that copy was left with a WAL file and its shared-memory index beside it, the index (the "-shm" file) is not among the files checked and removed, so it can be left behind. All companions of the program's own leftover should disappear on the next start. A leftover that is not the program's should keep its companions untouched.

Right now entferneArbeitsdatei builds its file list from a literal set of endings: "-journal", "-wal" and the bare name. That list feeds both the Eigendateien::Geöffnet check and the removal loop. A "-shm" index next to a leftover copy is therefore never looked at. It is neither checked for being open by another process nor deleted, and it probably survives the cleanup. The existing test cases only cover a leftover with a rollback journal, so nothing catches this.

I want the companion endings to come from one place, GehalteneDateien::Begleitendungen, with the bare name appended after them, rather than growing another hand-written list. I deliberately do not reuse Journalendungen from the copying code. That list is about what SQLite plays back, and the index holds nothing to play back, so it rightly leaves "-shm" out. Removal and the open-check need the wider set. Since the same list drives the Geöffnet check, an index held open by another program should now also block removal, which matches how the other companions are treated. The reader/writer identity changes elsewhere are separate and need nothing from this.

For the test, I add a Restfall, "EigenerRestMitWalDateiUndIndex". It creates a compressed copy through Projektdateien::LegeKomprimierteKopieAn and writes non-empty "-wal" and "-shm" files beside it. In the parameterised test, I record which of those companions exist right after the case sets up its leftover. After the final start, I expect each one to exist exactly when f.fremd is true. That pins down that the program's own leftovers lose every companion and foreign ones keep theirs, alongside the existing checks that the mark is gone.